The synthesiser picks its own sound output by walking a list of driver names in its setup, and it quietens ALSA's error log itself. The game should choose the player's output, PulseAudio or else ALSA's default device, and hand it to the synthesiser. The start-up benchmarks must follow this, and keep timing the output's opening as part of start-up so their numbers still mean the same thing.

Today `SoundRun` builds its `Synthesiser` in the constructor from `Setup(output)`. That is `PlayerSetup()` with its `audioDrivers` cleared when the argument is `NoOutput`. `StartUp()` only calls `OpenSound`. The output therefore opens inside `Synthesiser::Open`, through `OpenFirstOutput` trying "pulseaudio" then "alsa", and so inside whatever the benchmarks time around `StartUp`. Once the setup carries only soundfonts and the constructor takes a ready-made `AudioOutput`, the output opens at construction. If I left construction in `SoundRun`'s constructor, the device open would fall outside the timed start-up and the figures would silently shrink.

So `SoundRun` only records the output choice. `StartUp()` opens the output, builds the synthesiser around it and then calls `OpenSound`, in the order the game follows. `OutputFor` returns `OpenPlayerOutput(SampleRate, PeriodSize)` for `PlayersOutputs` and nullptr for `NoOutput`, and nullptr gives the offline synthesiser. `OpenPlayerOutput` can also return nullptr on a machine with no device, which makes a player's-output run behave like no output. `synthesiser` now starts as nullptr because it is only set in `StartUp`. The benchmark comment about "the player's outputs" that "all fail" has to become a single output or none. The benchmark runs should still complete for both arguments, and the soundfont-in timing should still be taken after `StartUp`. Any other user of `SoundRun` that reads `synthesiser` before `StartUp` still needs a check.